The test suites carry many private copies of the same small helpers. Writing a file's whole content appears in several files, as do reading a file's permission bits and waiting for a forked child with a timeout that kills it if it hangs. The UI tests also repeat the program's log markers and the box-line encoding. This ui test has its own routine for recording a folder's exact state. The copies already differ slightly and can drift further. I want one shared definition of each, used everywhere, with no change to what any test checks.

This UI test file defines two private helpers in its anonymous namespace. WriteFile opens a file for truncating write and reports whether every byte was written. FolderState walks a folder recursively, including hidden and system entries, and builds one sorted line per entry. Each line holds the relative path, the octal mode, the size, the modification time to the nanosecond and the inode, taken through lstat, and a SHA-1 of the content. The swap-recovery test uses them to plant "their" edited file and our leftover `.swap-changed-<pid>-<inode>` file. In the unguarded branch it uses FolderState to assert that nothing in the project folder was written, renamed, added or removed, both while the window is open and after it closes.

The problem is duplication, not behaviour. The same writeFile body appears almost word for word in at least four other test files. modeOf is repeated in two, and the waitpid polling loop with its kill-on-timeout is written out twice. The UI process tests each redeclare kStarted, kWorkerResult, kRaised and BoxLine. I am moving all of these into the shared support code. writeFile, modeOf and waitForChild go into the testsupport namespace. The log markers and BoxLine become inline definitions in the uitest header. Each test then uses these through using-declarations or qualified calls.

For this file, I call testsupport::writeFile in place of WriteFile. For the folder comparison, I use the uitest Snapshot helper and include the program-process support header, where I expect it to be reachable. I prefer reusing an existing shared snapshot over promoting FolderState as a second shared routine. Two routines that both mean "the folder's state" would drift just as the copies did. The catch is that the comparison's strength must not drop. I still need to check that Snapshot records at least what FolderState did. That means recursing into subfolders, including dot-files and using lstat rather than following links. It also means including the inode, so a rename-over shows up, and including nanosecond mtime and a content hash, so a same-size rewrite shows up. If it misses any of these, the unguarded branch could pass while the program quietly replaced a file. In that case I would extend Snapshot rather than keep a local copy.

With these helpers gone, the QCryptographicHash and QDirIterator includes are no longer needed. ReadFile stays local, because other assertions still use it. The ::stat call that reads the written file's inode, and std::rename, remain, so the stat and cstdio headers the file relies on stay.

For waitForChild, the shared version takes the timeout as qint64. One caller computed a qint64 timeout inline from KYR_HANG_FACTOR and now just forwards it. The other passed an int, which widens without loss. The shared header pulls in sys/types.h for pid_t. The implementation adds QElapsedTimer, csignal and sys/wait.h. The return contract is unchanged. It returns the wait status, or -1 when the wait fails or the child is killed and reaped after the timeout.

No new test is needed. What must hold is that every existing test keeps its assertions. In this file specifically, the snapshot taken before the window opens must still equal the ones taken after, and the leftover swap file must keep our bytes. If Snapshot turned out coarser than FolderState, that equality would become weaker without any failure to signal it, so that check matters most.